When the recorder's command-line parser refuses arguments, the only guarantee today is that some error text is produced. Nothing ensures that the message tells the user which option was wrong or what value was given. The same holds for long-form spellings such as --type=gif, --backend= and --frames. A user who mistypes a value should get a message that names the option exactly as they typed it, quotes the rejected value, and states what is accepted. Each kind of refusal, including a missing output folder and a stray extra operand, should be precise and should stay stable.

The RefusedCommandLines test runs a list of argument vectors through Parse and checks only two things: that Parse returns false and that the error string is not empty. The parser could return "error" for every case and the test would still pass. Nothing pins down whether a user learns which option failed, what they passed, or what range or set of choices is allowed.

I want each refusal tied to its exact message. The wording follows one pattern: "invalid value '<value>' for <option> (<what is accepted>)". Beside it there are fixed phrasings for the structural failures: no output folder, more than one output folder, an unknown option, an option that takes no value, and an option that is missing its value. The option name in the message should be the spelling the user typed. That means --type and --frames for the long forms and -t and -n for the short ones, so the message points back at their own command line. The parser probably has to carry the spelled name through to where the value is validated. If it currently reports a canonical name or a generic message, that path still needs a look and likely some rework.

For the test I am turning the flat list into an array of records that pair args with the expected message, then comparing with EXPECT_EQ. The alternative is to check that the message merely contains the option name. That is weaker and would let the parenthetical hints drift, and those hints are exactly what tells the user the accepted range. The comment explaining why -p Same.jpg is refused moves above its record and now also shows up in the message, which asks for a number conversion such as %04d.

Several edge cases deserve new entries. --type=gif checks the attached-value form. --backend= checks that an empty value is quoted as '' and does not count as a missing value. -v=1 should be an unknown option named in full, "-v=1", because short options do not take the = form. --verbose=1, on the other hand, should say --verbose takes no value. --frames -5 checks that a value starting with a dash is taken as the value and rejected as out of range, not read as an option. After --, "-o" and "-p" are both operands, so the error is about too many output folders.

The existing messages for -d, -D and --backend spell out their limits and choices: 0 to 3600000 milliseconds, seconds above 0, and auto, x11, portal or wlr. These texts have to match whatever limits the parser actually enforces, so I will check them against the implementation and not assume them. SCOPED_TRACE of the args stays, so a mismatch still shows which command line produced it.